The test FMU's TFMU_CRASH option is meant to make a chosen FMI call crash the way a broken binary does. When the FMU runs under Wine, the crash never happens: the bad write succeeds and the call carries on. The crash needs to happen reliably on every platform we test on, Wine included, so the crash-handling tests actually exercise a crash.

Today crash_at looks up the function in k.crash and, if the call count n matches, writes 1 through a volatile int pointer set to nullptr. On native Linux or Windows that faults at once. Under Wine the lowest page is kept mapped, so a store to address 0 lands in valid memory and nothing crashes. The write has to go to an address that is sure to be unmapped instead. I'll use the top page of the address space, ~uintptr_t(0xfff), reached through reinterpret_cast. That region belongs to the kernel on 64-bit systems and is never given to user code, and on 32-bit it is the last page, which is reserved as well. Another small constant such as 0x10 would still fall in the low page that Wine maps, so it is no better.

This needs <cstdint>. The header comment should say "wild pointer" rather than "null pointer". I'll add a short comment explaining why the address is not 0. The pointer stays volatile so the compiler cannot drop the store. A test should run the FMU under Wine with TFMU_CRASH set for some fmi2 call and count, and check that the host sees a crash on exactly that call and not on earlier ones.